The serial test code builds a port map whose every port points at one device in more than one place: the shared typed tests, the POSIX pty rig, and the Windows COM-pair rig each do it their own way. I want a single way for all of them to build it, so the rigs stay small and agree with each other.

The shared header already holds helpers for the typed SystemSerial tests, such as DrainPort. The OpeningClosingAndWhyAnOpenFailed test builds a TPortMap inline, calls SetRunOverride with the case's device, and passes the map to TLib. The pty rig has its own MapTo taking a path. The Windows rig has a MapTo that reads an environment variable and does the same map building. I am moving one inline MapTo taking a std::string into the shared header, next to DrainPort, and using it in the typed test. It is inline because the header is included by both platform test files.

The Windows side then loses its own MapTo; it takes a const char*, so it would only overload the shared one, but one MapTo should build every map. Its environment lookup becomes a small PortFrom that returns the named port, or an empty string after an ADD_FAILURE, so the rigs read MapTo(PortFrom(...)). The pty rig drops its copy. The typed test's behaviour should stay exactly the same: the same device goes into the same override.